The DirectMusic test fixture and its start-failure table still use the old lower-camel-case field names. These are the startDirectory, logFileName, noTimeStamp, logMidLine, logIndent and logOff fields of gLibraryState, plus the point, message and result members of the local test case struct. The library's state and record structs are moving to PascalCase member names, so this test no longer matches the fields it touches. It has to follow the new names so it builds against the renamed library state and reads the same as the other test files. What the test checks must not change.

Right now the fixture's SetUp writes the temporary directory into gLibraryState.startDirectory and "Log.txt" into logFileName. It turns off timestamps with noTimeStamp = 1 and zeroes logMidLine, logIndent and logOff, so the log goes to a file in the test directory and also through the debug output sink into log_. The StartFailures test walks a table of fail points, each with its expected log message and InitializeSoundDevice result. For each case it checks the log and the cleared loader and performance pointers. When the result is 0 it also checks the fallback to DirectSound.

The need comes from the library side. LibraryState, SystemInfoRecord and related structs are taking PascalCase member names: StartDirectory, LogFileName, NoTimeStamp, LogMidLine, LogIndent, LogOff, and DisplayDriverName and the like. The logging code in CreateLogFile and WriteLogString already reads the new names. Once the struct is renamed, this file stops compiling, so I have to use the new spellings everywhere it touches gLibraryState.

Only a compile error forces me to rename the gLibraryState fields. The local Case struct's point, message and result are not tied to the library. Still, other tests are renaming their ad-hoc table structs too, for example to Load, Proc and Message, so I rename these to Point, Message and Result for the same style. The alternative would be to leave local structs alone, but that would mix two conventions within one test body. The aggregate initializers in the cases table are positional, so they stay as they are. Only the member accesses through c change: SCOPED_TRACE, DmSetFailure, the EXPECT_EQ on the result, the Has check and the branch on Result == 0.

No new test is needed. The point is that behaviour stays the same: every failure case still expects its exact Japanese message and return value, and the happy-path test still passes. I also need to check the rest of this file, the parts not being edited, for any other use of the lower-case names. Examples would be TearDown restoring saved_, or helpers reading logIndent. Any such use has to be renamed too. Leftovers will surface as compile errors rather than silent mismatches.